BlendColors in the graphics provider should treat a weight outside its normal range as the nearest end of the blend. A weight above 255 or below zero must never produce some unrelated colour. Callers that compute weights can overshoot, and a stray colour is hard to trace.

BlendColors takes a weight and rounds each channel down. The existing tests pin that rounding: clBtnFace with clBlack at 255 gives RGB(211, 207, 199), and clWhite with clBlack at 255 gives RGB(254, 254, 254). Nothing yet says what a weight of 300 or -5 does. If the weight is cast to a byte or fed straight into the channel arithmetic, it probably wraps, and the result is a mix of the two colours rather than either end. I need to check how the weight is used today. The fix I want is to clamp the weight once on entry. Clamping each channel afterwards would only hide overflow and still give a wrong mix.

For the tests I use red RGB(200, 0, 0) against blue RGB(0, 0, 200), so it is plain which end wins. At 300 I expect RGB(199, 0, 0). At -5 I expect RGB(0, 0, 199). Both follow the same round-down convention as the existing cases. TMaskProvider::BlendColors is tested alongside, so I should check whether it shares the same path and is covered too.